Callers of the exported functions get bare status numbers back, and the only place their meanings are written down is a comment list in the public header. Applications and tools need to turn any status code into its meaning at run time from the library itself. A number that is not a status code should still get a readable answer.

Today the status enum in this header lists Success and the codes from 10 (NotSupported) through 37 (WaveformOutOfRange). The open path in the abstract device returns plain literals 3, 4, 7, 8 and 9 and tests against 0, and discovery keeps its own local constants for 1 and 6. So the enum is incomplete and the meanings exist only as prose in the public header. I am adding InternalFailure (-1), the open and index codes 1, 3, 4, 6, 7, 8 and 9, and BufferTooSmall (38) for the new text call. I am also declaring meaning(int), which returns null for a number that is not a status code. That puts the codes and their texts in one table instead of a separate list that would drift, and the header comment names this file as that one table.

The open path and discovery switch to the named codes. The exported getStatusText formats "unknown status code N" when meaning returns null and still returns 0. It returns 38 when the buffer is null or too small, and then writes nothing. Tests should check each enum value against its text, including 2 and 5, which are probably not codes. They should also cover a negative code other than -1, the exact boundary at which bufferSize becomes too small, and that 128 bytes is enough for every text.